Zero-padded number formatting in the text utilities is done by hand with snprintf into fixed char buffers in several places. These are two-digit date fields, four-digit years, three-digit milliseconds, the three-digit exponent of full-precision reals, and the compact date stamp in another module. Each call picks a buffer size and a format string of its own. I want one library routine for "integer padded with leading zeros to N characters", plus an upper-case hexadecimal counterpart, declared in the header. The existing callers should move onto it with identical output, so the C-style buffer handling goes away.

Right now DosCifras writes "%02d" into a 16-byte array. FormatearFechaHora does its own "%04d" for the year and "%03d" or "%d" for milliseconds. RealATexto builds the whole "sign digit . rest E sign NNN" string with one snprintf into a 48-byte buffer, and FechaCompacta elsewhere chains "%lld%02d..." into a 32-byte buffer. None of it is wrong as such, but every site sizes a buffer and restates a format. The padding rule is repeated and never named, and nothing in the header offers it to other code.

I add EnteroConCeros(long long, int ancho) with printf's "%0Nd" meaning: the minus sign counts toward the width, so -5 at width 3 gives "-05". I take the magnitude as unsigned by computing 0ULL minus the cast value. That keeps the most negative long long from overflowing on negation. If the digits are shorter than the width less one for the sign, I pad them with '0' and then put the sign in front. A value already wider than the width is left as it is, which matches printf. HexadecimalConCeros is the "%0NX" counterpart. It uses a do/while loop so that zero still comes out as "0", then left-pads. I am not reusing EnteroATexto, because it goes through Rellenar, which pads for right alignment and is not zero fill. Sticking with snprintf behind a helper would leave the buffers in place, so I build with std::string and std::to_string instead.

For RealATexto I append the pieces one at a time: the sign or a space, the first digit, '.', the rest of the digits, 'E', the exponent sign, then the exponent zero-padded to 3. That gives the same text as before, with no risk of a 17-digit mantissa hitting a buffer limit. The 'z' case keeps its two forms, unpadded to_string(ms) when n is below 3 and three digits otherwise. DosCifras just delegates. Both prototypes and their comments go in the header, and FechaCompacta changes over to the helper too.

Tests should pin down EnteroConCeros(5,2) giving "05" and (-5,3) giving "-05". Over-wide values should pass through unchanged, and LLONG_MIN should come out correctly. For hex: 0 at width 0 gives "0", 255 at width 4 gives "00FF", and letters are upper case. RealATexto and FormatearFechaHora should produce byte-for-byte the same output as before for negative exponents, years under 1000 and milliseconds under 100.